The tests that restore Windows backup sets onto exFAT and NTFS sticks, and the backup test of a folder whose listing fails, only run as root. In ordinary runs they are skipped, so these paths are never checked. They should mount their images in user space whenever the needed tools are present, and skip with a clear reason otherwise. The restore test also assumes a refused name is reported right at its own entry. It should accept the refusal whenever the reader reports it, as long as it is reported exactly once and names the full target path. No temporary leftovers may remain on the stick.

Today `WindowsNamesTest.WindowsSetsRestoreOntoExfatAndNtfsSticks` starts by skipping when `geteuid()` is not 0. It then builds `CLoopImage` from a kind string, "exfat" or "ntfs", and asserts `Mounted()`. Since mounting needs root, the test almost never runs. `BackupRun.AFolderWhoseListingFailsGivesARowAndTheRunGoesOn` has the same guard. I want both to use the user-space file systems instead: `exfat-fuse` and `ntfs-3g`. They need no root, so the tests can run wherever those tools are installed.

The loop image helper has to support this. I'll give it a default constructor and a `Make(folder, kind, why)` call. It builds the image inside a folder the test owns and returns false with a reason, which the test passes straight to `GTEST_SKIP()`. A missing tool should skip, not fail, because the cause is the machine and not the code. In the restore test, each kind gets its own place, `base + "/" + kind + "-place"`, made with `mkdir` at 0700. In the backup test a `CBackupTempFolder` serves. There, `Unmount()` should report success so the test can assert it before it edits the raw image, and `Mount` should fill in a reason string the same way. That helper lives elsewhere and still needs its changes.

The second problem is how refusals reach the caller. The current test expects refusals at `errors[1 + i]`, in the order the extra entries were written, each reading `names[1 + i] + " contains an invalid path."`. The reader probably now writes under temporary names and puts files in place at the end. If so, a name the stick refuses may only fail at that last step. I'll have `ReadSet` always call `reader.FinishRestore(file, rowNames, rowTexts)` after the entry loop, even when the caller passes no out pointers. That way every test finishes the restore the same way. The rows are copied out only when `laterNames` and `laterTexts` are given, and both default to nullptr so the other callers don't change.

With that, I shouldn't pin a refusal to a position. The test gathers every non-empty entry error, appends the later texts, sorts them, and compares the result with a sorted expected list. This checks that each refusal is reported once, whichever phase reports it, and that nothing else gives a row. I build the expected text from the stored name itself: `fern::StoredNameToRelative` on the backslash path, prefixed with `root`. I don't rely on whatever name the reader handed out, because the message should name the real target path. That needs `<algorithm>` and the stored-name header. I still assert `names.size()` equals 3 plus the extra count, so every entry is still handed out.

One edge case is ntfs-3g, where `extra` is empty. The combined rows must then be empty, which catches any stray error or later text. For exFAT, both the ':' name and the '?' folder must appear. The `E:\what?\x.txt` case matters because a refused folder component could produce a row for the folder and another for the file, and the sorted comparison would catch that double report.

After the restore, the three real files must read back with their contents. A tree walk of `root` must find neither "odd" nor any name containing `CEntryReader::TempPrefix()`. That last check makes sure a refused rename doesn't leave a temporary file on the stick. The `ui.messages` emptiness check stays as it is.